When reading a tile stops part way, the codestream should still be usable once the application has finished the tile it was holding and reopened onto a good source. The stop can come from a source that throws the application's own exception, a source that refuses a jump, or data cut inside a tile-part. This needs to hold for seekable and unseekable sources, with and without kept decoded data. The reopened read should then give exactly the samples a fresh read gives. Applications that retry after an I/O failure rely on this.

The existing reopened-source tests cover reopening after ordinary reads: the byte limit and byte counting stay with their source. They do not cover a read that breaks in the middle. A failure inside a tile can leave state behind in the codestream: a position inside a tile-part, a record that the data were cut, a warning already issued, or partly read tile-parts. A later reopen could then trust that state and read differently from a fresh read. I can't be sure which of these actually leak until I drive the failures on purpose and compare the results.

To do that I want a source that fails on cue. I'll derive `FailingSource` from `MemorySource`, using a small 97-byte chunk so failures land at many offsets. It throws `std::runtime_error` once `bytes_fetched()` reaches a chosen count, or it refuses every `jump_to`. The third kind of failure, data cut short, needs no special source: I just hand it the first `fail_after + 1` bytes. Using the application's own exception type matters, because it is not one of the library's errors and must still unwind cleanly.

The test encodes a 2 by 2 tiled image with RPCL progression and reads it fresh once to get the expected samples. It then loops over flags 0 and `kSeekable`, with and without `keep_decoded_data`, over failure offsets in steps of 97 up to the data size, and over the three kinds of failure. If `start_decoding` itself fails there is nothing to reopen, so that case is skipped. Otherwise I call `allow_reopen` and acquire each tile in turn. Each tile goes into a held list before `TileDecoder(tile).finish()` and leaves the list only when that call succeeds. When an exception escapes `TileDecoder(tile).finish()`, the tile that was being read stays in the list. I then call `finish` on it and swallow any error, which is the step the task says the application must take before reopening. After that I reopen onto a good `MemorySource` with a 512-byte chunk and the same flags, and expect `read_all_tiles` to match the fresh samples.

The edge cases come from the loop. An offset of 0 with a throwing source fails on the first fetch. Small offsets may fail within the main header, and those runs are skipped if `start_decoding` throws. Truncated data can run into the new cut-data handling, where `data_cut` is set to `between_tile_parts` or `end_marker`. That record must not carry over onto the good source, or the reopened read would report a cut that is no longer there. Refused jumps only matter where the reader actually tries to jump, probably mostly in the seekable runs. In runs where it never does, the read should simply succeed, and the reopened read must still match.

The test needs `<stdexcept>` for the exception type. If it fails, the fix belongs in how reopening resets per-source reading state. I'll find where that is once I have a failing case.